Copying an SQLite database to another database loses too much today. Foreign key ON DELETE and ON UPDATE actions are dropped. Virtual tables, generated columns, AUTOINCREMENT counters, boolean columns, case-insensitive indexes and translated defaults are not carried over. A same-kind SQLite target cannot be rebuilt from the source's own CREATE statements. The target schema should match what the source declares, so that migrated data behaves the same way.

The table description in this header currently holds a foreign key as only its name, its columns, the referenced table and the referenced columns. The table info holds column types, keys, indexes, partial-index conditions and foreign keys, but nothing per-object or kind-specific. So the reader has nowhere to put what SQLite knows, and the generator has nothing to act on. I'm adding OnDelete and OnUpdate to TForeignKey as source text, where empty or "NO ACTION" means none. On TTableInfo I'm adding CreateSql, IndexSql, VirtualTable, GeneratedColumns, SequenceValue, DefaultSql, FlagColumns and IndexCollations.

I keep the SQLite statements verbatim rather than trying to rebuild them from the parsed parts. A same-kind target then gets exactly what the source had, including virtual tables. Other kinds ignore those fields. DefaultSql holds an expression already translated for the target, and it is written as given, so it bypasses the normal default quoting. The reader, the table creator and the SQLite-to-Oracle translation all need to fill or read these fields. Tests should pin down that "NO ACTION" emits no clause and that a boolean column gets CHECK (col IN (0, 1)). They should also check that shadow tables are skipped and that the sequence value is read only when sqlite_sequence exists.